Scripts that drive the Skype simulator cannot set up calls today. A test script can add users, avatars, messages and notifications, but it has no way to start a call with a contact, end one, or say where audio from input connections should be written. Tests of the program's call handling therefore have nothing to run against. Scripts need to be able to start a call with an id and a partner, with optional mic and output WAV files ("-" meaning no audio), end a call by its id, and name the input-capture file.

The directive parser handles one verb per word. Each verb either goes to a shared helper such as withWord or message, or to a single-use helper like notify, which takes the rest of the line as text. Nothing parses calls. I need three new directives: call, call-end and call-input. call-end needs exactly one id word, and withWord already does that, so I can reuse it. call-input takes a path that may contain spaces, which is the same shape as notify. So I'll turn notify into a general withText that takes the kind and its own error message, and use it for both. call needs its own parser: exactly four whitespace-separated words, where the second must be a valid handle and a lone "-" means no audio file.

SimDirective needs call, micFile and outputFile fields and the new kinds. The simulator then has to act on them through its call state. That work lives outside the parser, but the parser tests are where the grammar gets fixed.

The tests should check that "call 7 bob mic.wav /tmp/out.wav" fills all four fields. They should check that doubled spaces and a trailing carriage return are tolerated, and that "-" gives empty file fields. call-end must put the id in text, not in call, because it reuses withWord. call-input must keep a path with spaces intact. On the reject side I'll cover a bare call, three and five arguments, an invalid handle such as "b#b", call-end with no id or two ids, and a bare call-input. Each of these should fail with a reason, like the other bad lines.